The code that builds the JSON report for a checked sheet is hard to read and risky to edit. Each object is written as a nested brace list, and the formatter pads these into ragged columns. Whether such a list becomes an object or an array depends on every entry looking like a key/value pair, so a small slip could quietly change the output's shape. The per-problem object is also written inline in the middle of a loop. I want the sheet and event JSON built in a plain, obvious way, with the output unchanged, so that adding fields later is safe.

Today `DiveJson` returns a braced initializer list of key/value pairs, and `SheetJson` builds both the per-problem objects and the top-level object the same way. The formatter has aligned these lists into wide, uneven columns, for example `TextOrNull(ProblemRule(P,             E))`, which makes them hard to read and review. The bigger concern is that the JSON library decides from the contents of such a list whether it becomes an object or an array. If an entry stops looking like a two-element string-keyed pair, the value silently turns into an array. Nothing in the code guards against that.

I'll start each value as `Json::object()` and assign its keys one at a time. That fixes the type up front, so a mistake in one field can't change the shape of the whole object, and each field ends up on its own readable line. Wrapping the lists in an explicit object constructor would also remove the ambiguity, but it keeps the same alignment noise, so per-key assignment is cleaner. The keys are assigned in the order the lists gave them. The key ordering in the dump therefore stays the same whether the JSON type sorts its keys or keeps insertion order. The per-problem object moves into its own small function that takes the `Problem` and the `Event` pointer, and the loop in `SheetJson` shrinks to one line. I'll work out `E` once at the top of `SheetJson`. It only depends on `Sheet.Rules`, so computing it earlier changes nothing.

The value rules have to stay exactly as they are. `line` is null when `P.Line` is 0. `height` is null when `HeightIndex` is 0. `name` and `title` are null when absent. `dd`, `counted_dd` and `stated_dd` go through `TenthsOrNull`. `event` and `diver` go through `TextOrNull`. `limited` and `holds` stay plain values. The dump call keeps its replace error handler and its trailing newline, so invalid text is still handled the same way.

The events listing builds each event with the same brace-list style, so I'll convert it the same way to keep the code consistent: id, title, rules, dives, heights, file. The reader and checker also build `Problem` values with long positional brace lists. Tidying those into small helpers fits the same cleanup, but it is separate from the JSON output. While doing that, the words passed for `TooFewGroups` change from a bare number to a counted group phrase. That changes the problem text, so the reports built from it need a look.

A test should fix the exact single-line JSON for a sheet with dives and problems, and for the events list. It should check that every one of these values is an object, not an array, with the same keys in the same order. It should also cover the null cases: a problem with line 0, a dive with no height or name, and a sheet with no event rules, which gives a null title and null rules. Comparing the output against what the current code produces for the same inputs should show no difference, apart from the `TooFewGroups` problem text.